Every texture bind currently re-issues the full set of GL sampler parameters on the unit's sampler, even when they are identical to the last bind on that unit. In practice nearly every draw binds the same wrap, filter and LOD settings again, so this is wasted driver work on a hot path. Binding should skip re-setting sampler parameters when nothing has changed. The sampler a bind leaves on its unit must still match the bound object's settings, including when different texture objects alternate on the same unit.

Right now ApplySampler lazily creates one sampler per unit with glGenSamplers. On every call it sets wrap S and T, the min and mag filters, the min and max LOD, and the LOD bias, and then binds the sampler with glBindSampler. That is seven glSamplerParameter calls per texture bind. The values are fixed by the GXTexObj and the level count, and they rarely change from draw to draw, so most of those calls re-send the state the sampler already has.

My plan is to build a small value struct with the seven resolved GL values and store the last one applied for each unit next to samplers[]. I need to resolve the values before any comparison: the GL enums from WrapOf and MinFilterOf, and the clamped maxLod and minLod. Comparing these results is exact. Comparing the raw GXTexObj fields would not be, because the clamping against levels means the same object can produce different GL state at a different level count. A defaulted operator== keeps the struct trivial to compare. Another option is to keep one sampler per distinct setting, but that needs a cache with eviction. Per-unit last-state tracking is much simpler and covers the common case.

The edge case is the first use of a unit. The zero-initialized settings in samplerSettings could happen to equal real settings, so I track whether the sampler was just generated and always apply the parameters in that case. The stored settings are only valid for units whose sampler exists. Float comparison is exact, which is fine here, since equal inputs give identical floats. A NaN lodBias would never compare equal, so it would just fall back to re-setting the parameters every time. glBindSampler still runs on every call, because something else may have changed the unit's binding. If samplers are ever deleted or the context is recreated, samplerSettings has to be reset along with them. Probably EnsureContext handles that, and it needs a look.

The test should bind on one unit a sequence of A, A, B, A, where A and B differ in wrap and filter. After each bind it should read back the bound sampler's wrap S, wrap T, min and mag filter with glGetSamplerParameteriv. This pins that repeated binds still leave the correct state and that switching back after a change actually re-applies the parameters.